When the game shows a still screen, such as the open menu, a pause, or one of the closing pictures, it still scales and sends the full page to the window every frame, even though nothing has changed. That is wasted work, and it is most of what those screens cost in CPU and power. An unchanged page should not be sent again. The window must still be redrawn whenever its picture may have been lost: after it is uncovered, shown again, restored, maximised or resized, and when it is first opened.

Today SdlPresent returns early only when the window is minimised or hidden. Otherwise every call scales the 16-bit page and sends it, either through PresentIntoSurface or the renderer path. On screens that repeat the same page frame after frame, that scale and send is pure repetition. The cheapest way to notice this is to keep a copy of the last page sent, sized PageWidth by PageHeight, and compare the incoming pixels with it using memcmp. If they match, I skip the present.

I could ask the game side to report when the page changes, but that would mean threading a dirty flag through every drawing path, and it is easy to miss one. A comparison at the present is local and cannot be wrong about the contents. Its cost is one memcmp of the page per frame, which is small next to the scaling. When the page does change, I copy it into the buffer before presenting.

The danger is a window whose picture the system has thrown away while the page stays the same. If I skip the present then, the window stays blank or damaged. So I add a flag, windowNeedsPicture, that forces one send. The existing event watcher, NoteWindowEvents, already sets windowResized on SIZE_CHANGED. I set the new flag there too, and also on EXPOSED, SHOWN, RESTORED and MAXIMIZED. The flag starts true. SdlOpenWindow sets it again before the window comes up, so a reopened window with a page identical to the old buffer still gets drawn.

Order matters. The check comes after the minimised/hidden return, so a pending forced send is not used up while nothing can be seen. I clear the flag only when I actually go on to present. The static buffer starts zeroed, which is harmless because the initial flag forces the first send anyway. A test should pin down three things: two identical pages in a row produce one present, a changed page presents, and an exposed or resize event followed by the same page presents again.